The history test file does not match the project's formatting style. One include is out of alphabetical order, the one-line `Path()` helper runs past the line-length limit, and the `ReadEventHistory(...).size()` expression in the fault test is wrapped in a way the formatter would redo. The file should be formatter-clean, with no change in behaviour, so that formatting checks and later edits stay quiet.

Running the formatter over the file probably touches three places. QMessageBox sits between QFile and QLabel in the include block instead of after QMenu. `Path()` is written as a single-line member function that is too long, so it should become a normal multi-line body. The `points` computation in the fault test is broken after `points =` with its last argument on a separate line. The formatter prefers to start the call on the assignment line and keep the arguments together. None of these affect what the test does. `Path()` still returns the encoded history path as a std::string. The `points` check against the "full" fault still accepts at least 1 and fewer than 4 points, and exactly 1 otherwise.

I am applying exactly the formatter's output rather than hand-tuning, so a second run leaves the file alone. I am not reordering or touching anything else. There is nothing new for a test to pin down. The existing history tests should pass unchanged, and re-running the formatter should report no further differences.